When another computer's program writes an appointment, this program treats it as an unknown change to the appointments. The kept search index falls out of step, and the next search or suggestion falls back to the archive's query, which reads every appointment. That makes the first search after someone else edits a single note slow. Programs that write this file already log each appointment they change, so the log can say which rows moved. When it does, only those rows should be refreshed in the index and the fast path kept. Writers that log nothing should still be handled as before.

Today `changeMark` reads `total_changes()`, `data_version` and, where the file has one, the appointments' counter from `appointment_changes`, all in one statement. If that fails it retries without the counter. `appointmentsElsewhere` then bumps `m_appointmentsElsewhere` whenever, on the same connection, `data_version` moved and the counter did not stay put. Any other program's write to an appointment therefore moves the mark wholesale. The kept index can no longer be trusted, and the archive's query answers until a rebuild.

The information needed to do better is already in the file. Writers record each appointment change in `activity_log`. I'll read the log's last number, `max(n)`, in the same statement, so no commit can fall between it and the counter. Then I'll look at the entries between the previous head and the new one. I'll only trust them if they fully explain the counter's movement. Each changed row logs one `appointment` entry. Each cancellation or restore logs a `cancellation` entry, which may or may not have moved the counter. So the counter's delta must lie between the number of `appointment` entries and the total number of entries.

If the counter moved more than that, some writer logged nothing, and I fall back to counting a change elsewhere. If it is consistent, I collect the distinct subject ids and hand them to `takeIntoIndex`, with a mark built from the connection, `own` and the current count, fetching rows through `appointmentsWithIds`. If the index takes them, the change is not counted. `m_lastSearch` has to be reset, though, because it was answered before these rows changed.

The read is the awkward part, since a file may lack the log or the counter. Rather than nest try/catch blocks, I'll keep three statements: all columns, counter only, and neither. I'll try them in that order, and rethrow only if the bare one fails. The old `SeenElsewhere` struct grows a `logHead`, and it is cleaner to make it a single `Seen` struct with that field and pass it whole to `appointmentsElsewhere`. The header changes accordingly.

Edge cases:
- An empty log gives NULL from `max(n)`; I'll read that as 0, so it is present but empty.
- A missing log table leaves `logHead` absent, and `takenFromLog` refuses.
- A head that went backwards, an absent counter on either side, a failing entries query, or no entries at all also make it refuse.
- Several entries for one row are folded into one id.

There is an interaction with `IndexKeeper::takeFinished`. If a build finishes while another program is writing, my new path could feed rows into an index that is about to be dropped, and the mark would not move to reveal it. So `takeFinished` should wait for the build and read `m_markNow()` while the build still counts as under way, before `get()`, and compare that reading with `m_buildMark`.

The benchmarks that simulate another computer's write currently use a bare `Database`, which logs nothing and now rightly takes the slow path. They should use `NewSession` so the writes are logged. Since a write that changes nothing leaves no log entry, the suggestions benchmark's round counter must be static so every run writes new text.

Tests should pin down several things:
- A logged edit by another connection leaves the mark's elsewhere count unchanged, and a subsequent search sees the new text.
- An unlogged write still bumps the count.
- A counter delta larger than the logged entries falls back.
- Cancellations and restores are accepted within the bounds.
- A file without a log or counter still yields a mark.